Today only the months that actually change are logged when someone closes or reopens them. Closing a range that already contains a closed month writes no log line for that month. Closing a single closed month through the form is refused with "Mês já está fechado" and nothing is logged. Auditors need to see every closing or reopening a clerk confirmed, whether or not the month changed. The wanted behaviour: every month in a range gets its own log record. The one-month form logs first, and that record stays even when the table then refuses the change.

Right now `Percorre` runs `muda` for each month of the range in one transaction. It calls `t.Loga` only when the step returns ok and sets `mudou`. `FechaMes` and `AbreMes` go through `Percorre` over a one-month range. They turn an empty `meses` into "Mês já está fechado" or "Mês não está fechado", so a no-op writes no log at all. The header and the test file's opening comment both describe this "only changes are logged" rule. The cause of the problem is simply that the log is gated on `mudou`.

For ranges, the fix is to log whenever `muda` succeeds, dropping the `mudou` condition. This keeps the single transaction, so a failed write or `parar` still undoes everything, and `meses` still lists only the months that really changed. The one-month form needs more than that. Its log record has to survive a refused change. Inside the shared transaction it would be rolled back, so `Percorre` cannot be reused for it. Instead `FechaMes` builds its own `Tabelas`, writes the log record first, then inserts the FechamentoEscrita record with `data::Messages::Show`. A closed month then hits the table's unique key, which reports its own duplicate-key message. I mark that case with a new `recusado` flag on `Alteracao` and leave `erro` empty, because the message has already been shown on the caller's thread. `AbreMes` logs first, then uses `Procura`. If the month is not closed it returns "Mês não está fechado" and the log still stays; otherwise it removes the record. The `ConfereMes` bound ("Mês / Ano além de 11/9999") is checked before anything is written, so that case still writes nothing.

There are edge cases to watch. A failure to open the tables or to write the log must return before the change is attempted. The comment on `erro` no longer holds for the one-month form: a non-empty `erro` there no longer means nothing was written. I need to reword it so that only a range is guaranteed to have written nothing. Callers of `FechaMes` probably need a look, because they now have to treat `recusado` as "already told the user" and keep the form open. The UI test agrees with this: after the message, " Inclui Mês / Ano" is still open.

The dependent tests change as well. The utility-window test now expects a "Chave Duplicada" box and one more closing line in the log view. The month-lock test now expects a log line for a month that another station closed in the meantime.

The test in this file should pin down several things. Closing 01..03 with 02 already closed gives `meses` {01, 03}, but four type-1 log records in total (one from the earlier close of 02, plus three). Reopening 03..05 changes only 03, yet logs 03, 04 and 05 with type 0, for seven records in all. For the one-month form I install a `data::ScriptedAsker` through `ErrorManager::current().set_asker`, close 01 again, and clear the asker afterwards. That should give `recusado` true, an empty `erro`, an empty `meses`, and exactly one asked box titled "Chave Duplicada". Reopening 04 should give "Mês não está fechado", and both of those form calls must leave their log records (BIA type 1 for 01 and BIA type 0 for 04), for nine in all. A successful reopen of 01 then returns {01} and makes ten. Only 02 should remain closed at the end.

I also need to update the file's opening comment so it describes the new rule.